The stream-equivalence tests that compare every SIMD level against the scalar level are hard to read and extend. Each test repeats the same loop: run the scalar level for a reference, then run every other level and compare status, bytes and callback counts. The helper for building a decode record duplicates logic that the shared test support probably already provides. I want these tests shortened so each case states only what it checks, with identical coverage. When one level differs on encode, the test should keep checking the remaining levels and variants.

Today the fixture has two result structs, Encoded and Decoded, and matching static helpers that set the SIMD level and run CompressImage or DecompressImage. It also has a DecodeRecord helper that fills an AppVexParams for reading a pair back. ExpectSameDecode already wraps the decode comparison. The encode comparison does not have a wrapper. It is written out in full in both EveryPairCompressesToTheSameBytesAtEveryLevel and FeedingAndBufferSizesDoNotChangeTheBytes: run the scalar level, assert status 0, loop over AllLevels, skip scalar, compare stream and sink calls. This repetition, and the struct plumbing used only to carry three values between a call and a comparison, make up most of the fixture.

I'll write an ExpectSameEncode that mirrors ExpectSameDecode. It compresses at scalar, records g_sink.calls, and then, for each vector level, recompresses and compares the stream and the call count. It returns the reference stream so the first test can decode it afterwards. With that in place the structs and the Encode/Decode helpers go away, and ExpectSameDecode can run DecompressImage directly against a scalar reference image, status and g_source.calls.

Every caller skips the scalar entry of AllLevels, so I'll replace that function with VectorLevels, which starts at kSimdSse2 and runs up to CpuSimdLevel. The skip then disappears from the loop bodies. This matches the default Levels() used in the kernel tests alongside. On a processor with no vector level the loops run zero times. The scalar encode still has to succeed, so the test is not vacuous, just narrower.

For the encode checks I'll use EXPECT rather than ASSERT. The old code stopped at the first mismatch. Since the helper returns a value, ASSERT cannot be used inside it, and a failure at one level for one variant shouldn't hide the others. Decode keeps ASSERT, as it does now. One subtlety: the compress status is still expected to be 0 at every level, as before, rather than equal to the reference. That is the same as before, since the reference was asserted to be 0. The decode side still compares against whatever status scalar returned, because damaged streams are expected to fail.

DecodeRecord set default decompress params, the container, the pixel format and model from pair.format, and the sampling and colour space from pair.sampling. I'll switch every caller to compress::ReadParams(container, format, sampling), which probably builds the same record. I still need to check that it also calls AppVexSetDefaultDecompress and fills pixelModel and colorSpace the same way. Otherwise the decode comparisons would quietly change what they read. The window test modifies the returned record afterwards, so ReadParams must return by value.

The tests should still pin down that every vector level produces a stream byte-identical to scalar, with the same number of sink hand-overs, for every pair, variant, image size, output buffer and band budget. For non-raw containers that stream must decode to identical pixels, status and source request counts at every level. The tags still name the pair, variant and dimensions, or the buffer and budget, plus the level, so a failure still points to its case.